The settings sheet and the data-tools sheet build the same frame by hand. Each sets window-modal, a fixed size, margins of 20 and a centred title, and each wires its own "Done" button, which resets the settings tab to "Solver" and closes the sheet. The two copies have already started to differ in how the Done button is laid out. I want both sheets to keep their names, titles, sizes and behaviour exactly as they are. The shared frame and Done behaviour should live in one place, so that a later change to how sheets look or close is made once and cannot drift between them.

Right now SettingsSheetDialog and DataToolsSheetDialog each open with the same run of calls. They set an object name ("settingsSheet" or "dataToolsSheet"), Qt::WindowModal, a window title and a fixed size (650×660 for settings, 520×620 for data tools). Then they build a QVBoxLayout with 20-pixel margins and add a heading with the same text as the title, centred. The heading size is 17 for settings and 13 for data tools. Both then make a default "Done" QPushButton. Clicking it sets app_.settingsTab to "Solver" and calls accept().

The two copies have already drifted. Settings puts Done in its own QHBoxLayout with a stretch on each side. Data tools adds it with Qt::AlignHCenter. That is the kind of divergence I want to stop, and the same sort of cleanup is going on elsewhere in the project. The sheet presentation in MainWindow::presentPending is being collapsed into one local helper, and the repeated plot-control rows are being shared too.

I'll add two free helpers in the file's local section, next to the existing scrolled(). The first, sheetFrame, takes the dialog, object name, title, size and title point size, applies all the frame settings, adds the centred heading, and returns the layout so each constructor can keep adding content. The second, makeDoneButton, creates the default Done button parented to the sheet and connects it. I'm choosing free functions over a common QDialog base class. The two dialogs share nothing else, both already keep their own app_ and done_ members, and a base class would mean touching headers and the class hierarchy for a few lines of setup. The helpers also fit how the file already builds with heading() and scrolled().

One subtlety is in the lambda inside makeDoneButton. It captures the sheet pointer and the AppModel by reference, not `this` of the dialog. The AppModel outlives the dialog, and the connection's context object is the sheet itself, so Qt drops the connection when the sheet is destroyed. The dialogs are opened with WA_DeleteOnClose, so that destruction does happen. The behaviour stays the same: set "Solver", then accept(). The helper returns the button rather than adding it to the layout, so each caller still assigns done_, which other code probably uses, for example to enable or disable it.

For layout I'll settle both sheets on addWidget(done_, 0, Qt::AlignHCenter). For the settings sheet that swaps the stretch-row wrapper for alignment. It should centre the button the same way, though its exact geometry could differ by a pixel or so, which is worth a visual check. Titles, sizes and heading point sizes pass through unchanged. Since sheetFrame uses the title for both setWindowTitle and the heading, the two strings can no longer disagree. They are identical today anyway.

For a test, I'd construct each sheet against an AppModel and check these things. The object name, the windowModality, the fixed size, and the window title and heading text should match today's values. The Done button should be the default button. Clicking it should leave settingsTab at "Solver", even if another tab was selected first, and should finish the dialog with Accepted. Running this once per sheet shows that both still share the same Done behaviour.